When a thumbnail is wanted at the same size as the decoded frame, the pipeline copies the whole frame into its own thumbnail bitmap before encoding it. That copy moves as much memory as the encoding's own reading of the pixels, so full-size jobs pay for it twice. The encoders for JPEG, PNG and WebP should encode straight from pixels they do not own, so a full-size frame can be encoded where it lies. The decoder must still not overwrite a frame until its pixels have been read, and the files must come out the same as before.

At present TPictureEncoder::Encode and TJpegEncoder::Encode take a const TFastDIB&. They read Width(), Height(), Bits() and PixelCount() from it, and the JPEG path also reads Stride(). This is why TThumbnailPipeline::TakeFrame, when the frame and thumbnail sizes match, runs CopyWords from frame.Pixels into FThumbDIB: the encoder can only read a TFastDIB. The copy exists to satisfy a type, not because the data needs to change.

The resampler header already defines TPixelView, a non-owning pointer plus width and height over packed rows of width words. ResizeBilinear takes its source that way. I will move TPixelView into its own PixelView.h so the encoders and TFastDIB can include it without pulling in the resampler. I will give TFastDIB a View() method that returns its Bits() and size. The encoders then take a const TPixelView&. The other way would be to make TFastDIB wrap borrowed memory, but that muddies a class whose header says it owns its pixel block. The view type is already used this way. The encoders call picture.Empty(), so TPixelView needs an Empty() that is true when there are no pixels or a dimension is zero. I still need to check that the moved struct has it.

In this file the changes are mostly mechanical, and one detail needs care. PackRgb loses PixelCount(), so I compute the count as Width times Height, each cast to std::size_t first so the product does not overflow int. The PNG stride and the WebP stride stay at Width * 3 over the packed RGB buffer. The empty check still comes before PackRgb, so an empty view throws EEncodeError("there is no picture to save") as before. For JPEG, Stride() is replaced by Width * 4. That is correct only because a view is tightly packed. TFastDIB's header already says its stride is width × 4 bytes, so nothing changes for resampled thumbnails. The FastDIB.h includes in both encoder .cpp files can go. The PictureEncoder header's Encode declaration also changes, and it probably needs PixelView.h directly instead of a TFastDIB forward declaration.

In the pipeline, TakeFrame stores a TPixelView, FThumb. At matching size it is the frame itself. Otherwise I call ResizeBilinear into FThumbDIB and set FThumb to FThumbDIB.View(). Encode then encodes FThumb. SetThumbSize resets FThumb to empty, so a resize cannot leave it pointing at an earlier frame or at a reallocated block. If Encode runs before any TakeFrame, it then throws instead of reading stale memory. The ThumbDIB() accessor goes away, since it would no longer describe what gets encoded, and I need to check its callers.

The cost is that the frame's lifetime contract changes. Until now TakeFrame promised the frame was not read afterwards. In the pass-through case the frame is now read during Encode. I will document this in the header and add ReadsFrameInEncode(), which compares FThumb.Pixels with FThumbDIB.Bits(). TThumbnailWorker can then wait until encoding finishes before telling the decoder the frame may be overwritten. The worker's signalling still needs a look to make sure it uses this.

The test should drive TThumbnailWorker at both a matching size (256x128 from a 256x128 frame) and a smaller one (128x64). It should overwrite the frame buffer right after the worker reports the frame read, then decode the saved file and confirm it still shows the original quadrants. This pins down that pass-through does not release the frame early and that resampling still does not depend on it.